The programme leveller's tests cover too little of what it promises, and two behaviours need tightening. After a sudden jump to a much louder programme with no pause before it, the lift meant for the quieter programme plays for about a third of a second, which is too long. A reset must give exactly the same output as a fresh leveller. I want tests that pin down both, plus pause detection at 600 ms, hiss before the first programme, independence from host block size, mono and single-channel surround input, slow swells, and the voice-band share.

Today the leveller's guard pulls the gain down at `guardDbPerSecond` of 40 once momentary loudness is `guardMarginLu` above the aim. With a quiet programme lifted by well over 10 dB and a loud one cut straight in, 40 dB/s leaves the old lift on the loud material for roughly a third of a second. Raising the rate to 120 dB/s cuts that to about a tenth. `reset` also clears a long list of members one by one, and any member added later and missed would carry the past into the next stream. Collecting everything heard since the last reset into one `State` struct makes a reset assign a fresh value, `state = {}`, so nothing can be forgotten. The ramp's gain and bypass are still set explicitly around it. Separately, the pass-through biquads no longer need setting by hand in `prepare`, because the default lane is already pass-through.

Most of the work is in the tests. The `level` helper in `ProgrammeLevellerTest` needs two optional arguments. One is a block size, so I can feed 37-frame or 480-frame chunks. The other is an output vector of `inPause()` after each block. The `loudness` helper currently copies a stereo slice into `integratedLufs`. It should measure with a `LoudnessMeter` of the right channel count, so mono and six-channel cases can be judged the same way.

The pause test gains 2 s of hiss before the first speech, because room tone before any programme must stay unlifted just as it does in a mid-stream pause. It also checks that no step between 10 ms blocks exceeds 2 dB. I'll move the block indices by the 2 s offset. A companion test runs loud music, 2 s of silence, then quiet speech. That speech must end up within 1 dB of the same speech levelled alone, so the quiet programme is treated as a new programme and not as the pause going on.

For pause detection itself, a 0.58 s gap between two music passages must not count, while the silence starting at 8 s must. The first true `inPause()` should be at block 859, the block that ends 600 ms into the silence. The cutting test compares whole-buffer processing against 37- and 480-frame chunks to within 1e-5. It then feeds 101 frames of noise, ending mid-block with a pending frame pair, resets, and demands output bit-identical to a fresh run. That last step is what the `State` refactor has to guarantee.

Further cases. A hard cut between -10 and -30 dB music, in either order, should play its first 3 s within 3 dB of its settled loudness; the faster guard matters for the upward jump. A 12 s swell at 0.5 dB/s has no jump in it, so it must be followed to the target. Steady music should have a gain range under 0.01 dB once past 6 s. The spectrum cases gain a mono 440 Hz tone. A six-channel case puts music in left alone and then in centre alone, and expects the target within 0.5 LU, so the leveller weighs channels the way the meter does. A voice-band test checks `voiceBandShare()` lands at 0.9 or more for 1 kHz and at 0.3 or less two octaves either side.

Finally, the two "Standard is the compressor alone" tests duplicate their setup. I'll fold them into one that computes the direct compressor output once. It then compares a chain as built and a chain whose target was set and cleared, and labels each failure.